The pooled allocator behind TDigestText is called a "digest store", yet nothing in it depends on digests. It just hands out and takes back size-classed byte blocks. The name misleads readers and discourages reuse for other short texts. Rename the store so its name describes what it does, without changing behaviour.

TDigestText gets its storage from digest_store::Take when it assigns or copies, and returns it with digest_store::Give in clear(). The block size passed to both calls is the header size plus the stored size. The store keeps freed slots on per-size-class lists, each freed slot holding the address of the next free one. It is created once and never destroyed. None of that knows about digests. Its only link to them is the name, plus a comment about "digests held by objects with static storage".

I am renaming the header and the namespace to slot_store, and changing "digests" to "texts" in that comment. Taking "slots" from the store's own terminology describes the mechanism. Here only the include and the three call sites change. Every other includer of the old header, plus any build file that lists it, still needs a look. The logic stays untouched, so the existing tests for TDigestText assign, copy and clear should pass unchanged. Something should also check that no reference to the old name remains.